The private side of the Kiv component keeps its general state as loose members: the loaded configuration, the working-folder path, the silent-mode flag and the last error text. They are scattered beside the translation and interface-language parts, so nothing marks them as one unit of component state. Other private groups such as the translation settings already sit together. I want these four grouped in one place and reached the same way everywhere: in the component, its public getters and setters, and the tests. Behaviour must stay exactly as it is today.

Today KivPrivate reads and writes configuration, pathKiv, silentMode and errorText directly as its own members. createEnglishInterface loads the configuration and derives pathKiv as the installation folder plus "Kiv/". createWorkingFolder makes the parent with mkpath and makes pathKiv when it is not a directory. createEnglishLanguageFile builds the English language file path from pathKiv. showMessage returns None early when silentMode is set and force is not. The public Kiv::silentMode, setSilentMode and pathKiv just forward to those members. Translate, pollCancel, killTempFiles and readAnswerField use errorText, silentMode and pathKiv the same way.

I plan to put these four fields into one state object reached through a state() accessor on KivPrivate. The translation settings already use a member group, translation.*, and copying that shape would be the obvious choice. An accessor gives me one point of control over where this state lives and how it is set up, without touching callers again later. That is probably why it beats a plain member struct here. state() has to return a mutable reference, because callers assign to errorText, silentMode, configuration and pathKiv through it. Kiv::pathKiv() and Kiv::silentMode() are const. If d is a plain pointer that still compiles. If it propagates constness, I need a const overload of state(), and I still need to check which it is.

Every direct use of these fields has to move to the accessor. That covers this file, the translation code in Translate, pollCancel, killTempFiles and the error paths in readAnswerField, and the tests. The tests reset errorText and silentMode in init(), set silentMode per data row, read configuration.errorsPage and set configuration.providerRoot. I still need to search for any remaining direct uses.

No behaviour should change. The tests should keep pinning down the same things they do today. silentMode suppresses message boxes and pollCancel's confirmation. The exact errorText strings stay the same, such as "Nothing returned from translation." and the FileDownload error 53 text. The errors page opens on a terms-of-service abuse answer. Translate clears errorText on exit, except when the text to translate is empty. A passing suite after the move is the main evidence that the refactor is faithful.